Language files saved with Windows (CR LF) or old Mac (CR only) line endings are not read correctly today, because only LF is treated as a line end. Any of the three conventions should load identically, so files edited on any platform keep working.

Right now LanguageFile::parse walks the bytes by finding the next '\n' and slicing there. With CR LF, every line probably keeps a trailing '\r', which can end up in values such as a lexicon text, unless something later trims it. With a lone CR, the whole file is one line, so the signature check on the first line already fails. I would rather not rewrite the buffer into a normalised copy. Instead, each line should end at whichever of '\n' or '\r' comes first. A CR LF pair then yields an empty line between the two characters, which the loop needs to skip, so I have to confirm that empty lines really are ignored in every section.

The test should be data-driven over LF, CR LF and CR. It joins the same small file (signature, a [language] block, a [lexicon] entry "0=chyba") with each ending. It should check that parsing succeeds and that lexicon entry 0 is exactly "chyba", with no stray CR left in it.